Saving a single program writes the index of whichever slot is current into the compact chunk header. The same program therefore saves to different bytes depending on its slot, which shows up as spurious changes in host projects, undo histories and saved .fxp files. A program chunk should come out identical from any slot, and only a bank should record which program is current.

Right now getChunk builds its chunk::CompactEncoder with curProgram in every case. That value goes into the int32 at offset 8 of the compact header, so a preset chunk carries the slot index even though loading a program only fills whichever slot is current. The command-line tools do the same when they save an .fxp, passing the current program to convertChunk. I will pass -1 when isPreset is set and keep curProgram for banks. I am using a sentinel rather than dropping the field, because the layout and its CRC over bytes 0..19 stay fixed. Both tools should pass -1 as well.

The header comment, the convertChunk comment and the fuzz seed for the locked compact program need updating. The tests should check that offset 8 of a preset reads 0xffffffff and that a compact chunk wrapped with -1 is still refused when it is damaged. The load path probably ignores this field for presets, but it still needs a look.